Converting a large native record full of string fields into its Java object makes a lot of code. Every field in every record gets its own inlined copy of the convert-and-store logic. We want the generated code to stay small as records and fields are added. The Java-visible behaviour must stay exactly the same: null handling for freshly made objects, and old values kept when a conversion fails.

Today `write_string<F, Class>` is a template per field name and class. Its body does the whole job. It looks up the field id, calls `string_t2jstring`, wraps the result in a `LocalRef` so it is released, and returns false on a failed conversion. It calls `SetObjectField` unless the result is null and the object is `fresh()`. Each instantiation carries all of that inline. The fold in `Texts::write` then repeats it once per field, so a record like the altname one grows linearly in code. I move the convert-and-store body into one non-template function. It takes the env, object, field id, text, context and the fresh flag. `write_string` shrinks to a field lookup plus that call. In `Texts::write` I also drop the fold: a static table of field indices, built with `index_of` and checked by a static_assert, drives a plain loop. That needs a new `JavaObject::field_at(int)`, and `field<F>()` delegates to it.

The semantics must not move. A failed conversion leaves the field untouched. A null result is skipped only for fresh objects. A missing field still returns false with NoSuchFieldException pending. Tests should pin down all three cases, and check that the slot order still matches the field order.